The stamping benchmark reports a cold first stamping, reused-context stamping and a bare C_Sign of the same content, plus their ratio against the 1.5x target. It does not show where the extra time in a reused stamping goes. I want it to also time, on their own, the local check of the seal's issuer signature and the PKCS#7 signature made through the signing provider. That way the gap to bare C_Sign can be explained and the seal-check cost judged.

Today the benchmark builds the content to sign from the voucher, the time string and the seal bytes. It measures three things: the cold stamping, the warm stamping through the reused signing context, and a `BareSigner` doing raw C_Sign. The warm figure bundles seal parsing, the issuer-signature check, the validity checks and the provider's signature into one number, so it cannot tell me which part pushes the ratio up. Stamping is also changing so that a seal whose bytes already passed the local check is not checked again. That makes it useful to see how much that check costs by itself, since for local checks it is now paid only when the seal's bytes differ from those of the last seal accepted.

I add two more measurements with the same `measure(warm_runs, ...)` helper. The first parses the seal once into a heap-allocated `SealRecord` and then times `seal::verify::check_seal` on it with a fixed subject. Allocating on the heap is probably wise because the record may be large. If parsing fails or the check returns nonzero, the benchmark throws instead of timing an early error path. The second calls `PrepareSigner` once to get the capacity and then times `signing_context().Sign` over the same content, throwing on a nonzero return. Timing these directly, rather than subtracting figures, keeps each number honest.

The new includes cover the codec, the signing context and the seal check. I print the two new rows between the warm stamping and bare C_Sign. The existing ratio line stays as it is. One thing to confirm is that the test rig's seal passes `check_seal` with the placeholder subject.